The offline-page e2e tests keep their own code for finding and clicking the app page's retry button. Other desktop tests that need to press retry cannot reach it without copying the screen-reading logic. The wanted outcome is one shared way for any desktop test to find and press that button.

Today the screen-reading logic lives in OfflinePageTest. It takes a screenshot of the window and scans the middle column upward from the bottom for the lowest pixel that is not near PAPER. It treats that pixel as the bottom of a 33-pixel button and then walks inward on a row 16 pixels higher to find the left and right edges. press_retry clicks the centre of the rectangle it finds. Because both are protected members of one fixture, no other test can use them. I'm moving them onto DesktopTest unchanged, declared in the header next to mark_document and stays, so OfflinePageTest shrinks to an empty class that only adds the parameter interface.

I'm not making these free helpers. They need window, click and the screenshot utilities, all of which DesktopTest already reaches. The behaviour stays the same: nullopt while the middle column is bare paper, and a rectangle relative to the window otherwise. I add no new test. The existing offline-page tests should still pass, and that shows the move kept them working.